The scripted UI used in tests, and probably the message-box code behind it, takes answers and reports default buttons as bare integers such as mrYes and mrNo. Answers, the answer queues, and the default-button check in every test should use a typed answer value instead. Then a test case cannot hold an arbitrary number where it means Yes or No, and the compiler catches mix-ups. The backup-menu tests, and the budget, register, owners and export tests, should keep checking exactly the same behaviour.

Today the backup-menu tests push mrYes or mrNo into scripted->answers. Their table of restore cases stores the expected reply in an int field. They also compare buttons.defaultButton against mrNo. All of this treats an answer as a plain int, so any integer fits in a case struct or an answer queue. The question helpers presumably return that same int, and a wrong or out-of-range value goes unnoticed. The int comes from the old constants, not from any need of the tests.

The answer type is becoming a scoped Answer enum, with Answer::Yes and Answer::No as the values the tests use. Since it is scoped rather than a plain enum, it no longer converts silently to int. As a result, the Case struct field has to become Answer, and the deque<int> answer lists in the budget-window cases become deque<Answer>. A helper like CloseAndExpectQuestion has to accept an Answer too. The scripted UI's answers container and the defaultButton member must take the new type, or these comparisons and push_backs will not compile. That work is in the shared test support and the dialog code, and I still need to check every call site there. I could keep the int and add named constants, but that would not stop an int from slipping in.

The edge cases stay the same. The unscripted path still answers No by default. The "no file chosen" case still carries Yes but never reaches the question. Every replace-data question must still default to No. The tests should keep pinning exactly those outcomes, now stated in Answer terms: the messages shown, the untouched book, and defaultButton == Answer::No.